The translation of the MP3 reader's "not an MP3 stream: …" refusals into intro-render's "no MP3 audio in it" wording exists only as a private helper in one source file. Other code that opens or checks music files needs the same wording, so the rule should be shared rather than copied.

Right now refusalReason sits in an anonymous namespace next to openMusic and maps the reader's reasons. A reason starting "not an MP3 stream: this is " becomes "no MP3 audio in it: " followed by the rest after "not an MP3 stream: ", so "this is " is kept. Any other "not an MP3 stream: " reason becomes plain "no MP3 audio in it", and anything else passes through unchanged. The reader is also gaining a way to locate the stream start from a file's head bytes (mp3StreamStart), which refuses with the same prefix. So a second caller is probably coming that needs identical wording.

I'll move the function, unchanged, into the header that already documents those messages (next to measureMusic). I'll make it inline as readerRefusal and have openMusic call it. I keep the plain string-prefix matching rather than changing the reader to return structured reasons, because that would spread much further. A test should pin all three branches, including a reason that has the prefix but not "this is ".